When two workstations press F10 on the same sale at about the same time, the steps after the server finishes it can run twice. The receivables and the coupon start rely on a server read taken before the finishing, so a step the other workstation has just run is not noticed. The counter should read the server again before each step that follows the finishing. That way the server keeps one set of receivables and one receipt, and the coupon dialog opens on whichever receipt exists.

Today `finalizadaConcluir` takes an optional `lido`. When the F10 that finishes the sale calls it, it probably hands over the read it made before `VENDA_FINAL`, so it skips its own `VendaServidorLer`. Between that read and the receivables or coupon, another workstation can finish the same sale and run those steps. This screen still sees them as owed and runs them again. That is why the road in `RoadOfOneSaleFromF10ToThePrintDialog` goes straight from `VENDA_FINAL` to `chave 278, titulos, cupom`. I drop the parameter and always read at the start of `finalizadaConcluir`. I also read once more before the coupon when this press generated the receivables. I do this rather than passing a fresher `lido` from the caller, because the gap that matters is inside the steps themselves. Wrapping the read in a `ler(titulosFeitos)` helper lets a failed second read say that the receivables were generated and the operator should press F10 to conclude. Saying "Nada foi feito" there would be false.

In these tests, the first road now has `servidor` after `VENDA_FINAL` and again between `titulos` and `cupom`. The quote test gains a single trailing `servidor`, since no second read happens when this press runs no receivables. `CouponQuestionsDecideTheStart` now reaches a real server read for sale 16. It needs a `VendaServidorResponder` answer, probably with `juros` 1.5 and `desconto` 10, so the values the read brings back match what the test expects. Elsewhere, a two-workstation test should pin that neither step runs twice, and that a failing read before the coupon keeps the sale owed for the next F10.